Pressing F1 in a tool window such as Plot or Evaluations does nothing useful today. Help only opens from the main window's Help menu, and then only at the top of the file. F1 in any window should open Help at the section about that window, so users land on the relevant text.

Today MainWindow::ConnectMenus wires mnuHelp to ShowHelp with the path from HelpFilePath, which uses session_.startDir and the application directory. It passes no anchor, so the viewer always opens at the top of the file. The tool windows now tag themselves with a help section through SetHelpSection, for example "plot" and "evaluate". The application object catches window keys, so it needs a way to reach the viewer. The main window is the one that knows how to find the help file, because it holds session_. So I register a help opener with ToolkitApplication::Instance()->SetHelpOpener, passing this as the owner. The opener takes an anchor and forwards it to ShowHelp, which now accepts an anchor as its third argument.

I keep the path logic the same as in the menu handler so that both routes open the same file. Passing the main window as owner should tie the opener's lifetime to it, and I still need to check that the key filter drops the opener once the owner is destroyed. An empty anchor should fall back to the top of the file. A test should show that F1 in the Plot window opens the viewer at "plot", and that the Help menu still opens at the top.